The trailing comments on the reply-builder declarations in this header sit in ragged columns. The other sources are being brought to one consistent formatter style. These declarations should follow that style too, so that rerunning the formatter leaves the file alone and real edits show up cleanly in review.

In the core namespace, the header declares four reply builders: MailHelpReply, MailConnectReply, MailThreadIdReply and MailUnknownReply. Each has a trailing comment giving the reply text. Those comments do not line up, because the comment after MailHelpReply and the one after MailUnknownReply sit at different columns from their neighbours. The other files in this sweep are also being reformatted. Empty braces are collapsing to {}, short if and while bodies are joining their line, and long expressions are wrapping. So this is the same formatter pass, not a behavioural fix.

I only move the comment columns for MailHelpReply and MailUnknownReply. Signatures, comment wording and namespace stay as they are. MailConnectReply and MailThreadIdReply keep their current spacing. Because only whitespace changes, no declaration or reply text is affected. A test can check that nothing outside whitespace changes. It can also check that running the formatter again reports nothing new for this header.